The Delaunay cavity filling has three ways to cone a cavity boundary to the new vertex: the store's own cone with its edge map, coning by local vertex numbers, and coning by edge lists. Which one runs is decided by the shape and size of each cavity, so on any given cavity only one of them ever runs. Nothing checks that the three agree, and a fault in a rarely taken path could go unnoticed. I want a test that runs all three on the same cavities and confirms they connect the new tetrahedra identically, including on a cavity too large for local numbering.

Today `fill_cavity` makes its choice alone. When the boundary is not known to be manifold it calls `store.cone`. Otherwise it tries `cone_by_local_numbers` and falls back to `cone_by_edge_lists` when that returns false, probably because the boundary has more vertices than the local numbering can hold. A test that inserts points therefore exercises whichever filler the cavity triggers. The store's cone never runs on a manifold boundary, and edge lists run only on large cavities. Equivalence is assumed, never checked.

My fix is a small switch on `Delaunay` itself: an enum `Filler` with `Fastest`, `StoreCone`, `LocalNumbers` and `EdgeLists`, and a member `filler_` that defaults to `Fastest`. With the default, `fill_cavity` behaves as it does now. `StoreCone` sends manifold boundaries through `store.cone` as well. `EdgeLists` skips local numbers. A forced `LocalNumbers` still falls back to edge lists on a boundary it can't number, so forcing it never breaks an insertion. I could instead call the cone routines directly from a test, but they depend on `boundary`, `cavity` and `fresh` being prepared by a real insertion. Forcing the choice inside `fill_cavity` lets the normal insertion path build each cavity. To avoid widening the public interface, I make a test-side `FillerProbe` a friend instead of exposing the internals.

The probe builds a `Delaunay` from a seed and sets `filler_`. It then adds points one at a time through the insertion that assumes the store is already Delaunay. Pushing points directly skips what the normal path does with the grid flag, so the probe has to clear `on_grid_` itself when a point fails `fits_grid`. Otherwise later predicates would wrongly take the plain grid route. If that insertion reports the store may no longer be Delaunay, the probe throws. It runs `validate` once at the end.

While I'm here I rename `insert_into_delaunay` to `insert_assuming_symbolic_delaunay` and rewrite its comment. The assumption is Delaunay under the symbolic in-sphere rule, and the old name hid that. The constructor's call site has to follow the rename, and anything else calling it still needs a look.

What the test compares matters. Tet slot numbers and the order of `fresh` will differ between fillers, so I record each new tetrahedron by its vertices, together with the tetrahedron across each of its four faces. A missing neighbour becomes a row of `kNone`. I sort the rows per insertion. Two fillers that agree produce identical sorted links; one that pairs a face wrongly shows up at once, and the failure message names the insertion.

The seed is the eight corners of a box from -2 to 2. I scale the point sets by 0.5, which probably keeps every added point inside that box. Sets over 400 points are skipped to keep the test quick. For `near_sphere` I add a final point near the centre, whose cavity is the whole ball. I also record the largest boundary seen with the default filler and require it to exceed 508 faces. That means the run really reaches a boundary beyond local numbers' 256 vertices, so the fallback path is covered and not just assumed. Each forced filler's links must equal the default's, insertion by insertion.